When a PDF fails to open, the user sees only "PDFium error 3" or "PDFium error 4", which is a bare number with no meaning to most people. An empty file gives the same number as a damaged one. The "Not a regular file" refusal is also always in English. Each failure should keep its code and add a short reason in the user's language. A second problem is that some AES-256 encrypted files with long passwords (over 127 bytes) refuse the correct password, depending on whether the writing tool truncated it. Both kinds of file should open with the password the user typed.

Today, when FPDF_LoadCustomDocument returns null, open_file_document builds the message as "PDFium error " followed by the code from FPDF_GetLastError. It sets needs_password when the code equals kErrPassword and puts pdfium_cause(code) in the diagnostics. In open_reader, the non-regular-file refusal is a literal English string. The numbered message is the designed form and tests compare against it, so I keep the code and append a reason after a colon. That keeps the messages greppable and still gives users something readable. I put this in a small function, open_failure_message(code, empty_file), so it can be tested without PDFium. It maps the FPDF_ERR_* values 1 through 6 to tr() strings in Korean and English. Code 0 means a null document with no error recorded, so I treat it as unknown. Any unfamiliar code keeps just the number, so a newer PDFium still gives an honest message.

An empty file comes back from PDFium as a format error, which is misleading. The reader already knows its length, so I pass length() == 0 and let "the file is empty" replace the reason whatever the code is. The code itself still appears in the message. The non-regular-file message goes through tr() as well, while its diagnostic cause stays the English "not a regular file".

For long passwords: AES-256 handlers (revisions 5 and 6) use only the first 127 UTF-8 bytes, and PDFium does not truncate what it is given. A conforming writer truncates before deriving the key, so its file opens only with the truncated password. A writer that does not truncate makes a file that opens only with the whole one. Truncating the password up front would break the second kind of file. Instead, I try the whole password first. Only when that fails with kErrPassword and the password is longer than kMaxAesPasswordBytes do I retry with a truncated copy. The truncation must not split a code point, because a conforming writer would not have ended inside a multi-byte character. So I add utf8_prefix to the unicode helpers: it steps back over continuation bytes from the cut point. FPDF_GetLastError is read again after the retry, so a wrong long password still reports code 4 with needs_password set.

Edge cases: the retry runs only for kErrPassword and only with a password present. A password containing an embedded NUL still goes through password_argument, which passes it as no password. A truncated prefix cannot open a file encrypted with the whole password, because the retry only ever adds the cut of what was typed.

The tests should cover several things. open_failure_message needs every code from 0 to 6, an unknown code such as 99, and the empty-file case. utf8_prefix needs ASCII, a cut inside three-byte and four-byte sequences, and a maximum of zero. The end-to-end test needs a 152-byte Hangul password whose byte 127 falls inside a syllable, so the cut lands at byte 125, with files written both truncated and whole. Existing expectations for codes 3 and 4 change to include the reason, and a new check confirms an empty file reads "the file is empty".